Callers that build the set-command sequence must pick between two separate functions based on which reply the logger gave. Each has to repeat that choice, and the protocol and its tests track the family in their own ad hoc way. Callers should instead be able to ask for the set sequence with the logger's family as an argument, and get nothing back when the logger has not been identified yet.

Today the header declares FirstFamilySetSequence for a logger that answered reply 0 and SecondFamilySetSequence for one that answered 800. Each is a thin wrapper over an internal SetSequence that takes a SetCommandSet. The fuzzer picks between them with a ternary, and the protocol tests define their own Family enum with a None value. I'll replace both wrappers with one SetSequence(LoggerFamily, const DeviceRecord&) from the shared logger_family header. The internal helper gets renamed to SequenceOf so the public name is free. The switch covers First and Second, and Unknown falls through to an empty vector, so an unidentified logger gets no commands rather than a guessed family.

The header must now include protocol/logger_family.h. The fuzzer and the tests move to the new call, and the tests alias Family to LoggerFamily, with Unknown replacing None. Tests should still pin down that both families yield nine commands with the right fix-rate entry. They should also check that Unknown yields an empty sequence.